The print tests only ever send the listing into a PDF file. They never send it to an actual printer, so nothing checks the path most operators use: the print button with the default printer the dialog offers. I want a test that prints through a real print queue and reads back what that queue produces. It should check that the headings and every row's texts come out in order over more than one page. It should also check that when the queue refuses jobs, the operator is told the printer refused the job instead of being shown the success box.

Today the test prints only in two ways. The first compares the listing's lines exactly. The second presses the main window's print button with a QPrinter that writes a PDF file, then reads the file back with pdftotext. The native-format route is never exercised. That route covers the printer the dialog starts with, the job going to a spooler, and a spooler that refuses the job. A bug there would only show up on a real machine with a real printer.

To cover it without depending on whatever printers the host has, I want a private CUPS scheduler with a queue whose backend writes PDF files. I'll build that as a support helper next to the existing pdf_text helper. The test class holds it in a unique_ptr. initTestCase creates it and cleanupTestCase drops it. Creation has to happen in initTestCase because the scheduler must be running before anything in the process talks to CUPS; otherwise Qt may already have cached the system's printer list. Starting a scheduler can fail on a machine without CUPS. In that case the test should skip and report the helper's error rather than fail.

I also need a small static helper that clicks Cmd_Print and records which printer it printed on. It does this through the dialogs' onPrint hook. For NativeFormat it returns printerName, otherwise "a file". That lets me assert that the dialog's default is indeed the private queue and not a file. The success box stays Japanese even in English mode, so I expect exactly "ログ作成: ログを印刷しました。". The spooler is asynchronous, so I wait for the PDFs with a generous timeout and show the scheduler's log tail if there isn't exactly one. The text must have every word of print_lines::all in order, which the existing firstWordOutOfOrder checks. It must also contain more than one form feed, meaning several pages. I use logsOfOneUnit(60) for enough rows, and clear the queue's PDFs before printing so earlier output doesn't count.

For refusal, I run cupsreject with a reason, print again, then cupsaccept right away so the queue is restored even if the assertions after it fail. The shown messages must start with "Print: The log could not be printed.\nThe printer refused the job (" and end with "). (icon)". I match only the start and end because the text in the parentheses comes from CUPS and I shouldn't pin it. Finally, no override cursor may be left behind after the failed print, since an error path that forgets to restore the busy cursor is an easy slip.

Elsewhere, I'm tidying small test oddities alongside this. These are the figures helper in the serial-read tests, which I'm inlining, and the loaded-window rows, which I'm cutting to two days. They are unrelated to printing.